The solver's region type has its own point struct called ModelPoint, the same name as the edit layer's model point. The upcoming segment plot passes edit-layer points next to region code, so the two names will be confused. The solver's point needs a distinct name, with no change in behaviour.

Region's insideIntervals and outlines take and return solver::ModelPoint, a plain x/y pair. The edit layer already has a zorind::ModelPoint. The new "Wykres wzdłuż odcinka" work passes std::array<ModelPoint, 2> through the pointer site and the main window, and code under zorind::solver sits inside zorind. Inside the solver namespace, an unqualified ModelPoint resolves to the solver struct and hides the outer one. That invites a silent mix-up, or at least code that is hard to read. Renaming the solver struct to RegionPoint ties it to Region, which is its only real user, and leaves the edit layer's name alone. I prefer this to renaming the edit-layer type, because that one is used across more of the code.

The change is purely mechanical. It covers the header declaration, the Edge members, the two method signatures and the locals in outlines(). regionOutline in the painting code also iterates outlines(), so its loop type has to follow. Any other user of solver::ModelPoint still needs a look. The existing Region tests for insideIntervals and outlines should still pass unchanged, and a clean build is the main check.